Decoding is slow, and it gets slower still when the machine is busy. The matrix products behind the linear layers, which are nearly all of the work, run through OpenBLAS threads, and libtorch keeps a thread pool of its own. Threads from the two pools spin while they wait on each other, so they oversubscribe the cores. We want the linear-layer products to use every usable core without that contention, and their results must still match BLAS.

Right now configure_compute_threads pins libtorch's pool to one thread and, through a dlsym lookup, gives OpenBLAS one thread per usable core. It skips that call when OPENBLAS_NUM_THREADS is set in the environment, because that count is the user's choice. The trouble is that OpenBLAS threads spin between calls, and a decoding step is a long run of small products with only a few rows each. Handing work to and from OpenBLAS, plus the fixed shares the pools hand out, stalls whenever another process holds a core. I'm routing the linear products through our own kernels, which get a pool sized by kernels::set_threads(usable_cores()). OpenBLAS drops to one thread so that its workers stop spinning against that pool.

With OpenBLAS on one thread, the environment check no longer means anything, since a user count there would only bring the oversubscription back. So I set one thread no matter what. The call_once guard stays. The test checks kernels::linear against at::addmm, and against at::mm when there is no bias. It runs on one and on four threads, over row counts 1, 3, 8, 9 and 40 so that both the decode-sized path and the split path are covered, and it sets the threads back to one at the end.